A new sync benchmark needs a plain blocking baseline that sends ARTICLE commands one at a time against the local INN server. The head benchmark already does the same thing with HEAD, inline. The sync tests also need a dedicated test group to post into, so they don't disturb the other groups.

BareHeads currently opens a LineClient and checks that GROUP returns 211. It then sends HEAD n for each article in the range, expecting 221, reads the body, adds up the lines, and sends QUIT. The new sync benchmark wants the same loop with ARTICLE and its own ok code. Copying the loop again would leave two versions to drift apart. So I'm moving it into the test support library with the verb and ok code as parameters. Failure to open or to select the group returns -1, which lets the caller skip with an error. Otherwise it returns the number of lines read. A reply that doesn't match okCode, or a body that fails to read, is simply not counted, as before.

BareHeads then calls the helper and accumulates the result. Its counter changes from size_t to long to match the return type. I'm also declaring a new group constant for the sync tests to post into, alongside the existing ones. A check should confirm that BareHeads' line counts are unchanged, and that the helper returns -1 when no server is running.